The Recent drawings menu stores each path exactly as it was typed or picked. Opening the same drawing once by a relative path and once by its full path gives two entries. A relative entry can also stop working once the working directory changes. Each recent entry should be one absolute, tidied path to a distinct drawing, newest first. Lists saved by earlier versions, which may hold relative paths and repeats, should come out clean as well.

Today `RememberRecent` reads the string list under `kRecentKey` and returns early if the new path equals the front entry. Otherwise it removes exact string matches, prepends the path and trims the list to `kRecentCount`. `RebuildRecentMenu` shows that list as stored. Comparison is purely textual, so "a.dwg", "./a.dwg" and "/home/x/a.dwg" count as three drawings. I will normalise every path with `QFileInfo::absoluteFilePath` followed by `QDir::cleanPath`. I am not using `canonicalFilePath`, because it returns an empty string for files that no longer exist, and a stale entry should still show rather than vanish. A consequence is that symlinked or differently cased paths to the same file are not merged.

Legacy lists need the same treatment. I will put the normalisation and deduplication into one static helper that both the menu rebuild and `RememberRecent` use, keeping the first (newest) occurrence. The early return then has to be stricter. Skipping only because the normalised front matches would leave an old messy list on disk forever. So I skip only when the stored list already equals the cleaned one, and otherwise write the cleaned list back. Tests should check that the same file opened relatively and absolutely yields one entry, and that a stored list with relative duplicates is rewritten in order. They should also check that the cap still holds and that reopening the newest drawing leaves a clean list untouched.